Saving a History entry after a download can stall the link. When someone drops a large file into the history folder under an entry-style name, the comparison code parses it in full. Oversized files should be left unread and kept on disk, and the save should still go through.

Right now sameAsFile, keysHeld and writtenHere each call ConfigFile::load directly on whatever sits at an entry's path. The link waits while the history is kept, so a file near ConfigFile::MaxSize under the newest entry's name makes every save pay for a full parse. The entries this program writes are about 1.5 KB, so I want a much smaller per-entry limit, EntryMaxSize at 16 KB, and a single loadEntry helper that checks QFileInfo size first. When a file is over the limit it returns a TooLarge ConfigResult with the size set. The three callers then treat it as not ok: it is never the same as the record, holds zero keys, and was not written here. Lowering ConfigFile's own limit would be wrong, because user imports still need it.

In historyCap I copy an entry and pad it past EntryMaxSize. The save must still succeed, the padded file must stay on disk, and the entry count must be Cap + 3. A benchmark that saves next to a roughly 1 MB stranger file should show the stall is gone.